The data module still carries the open book's own state — the main database, the book's settings file and the open flag — and the password-change code reaches into that state directly. It also answers "how much disk space is free?" through a separate, optional hook, falling back to a direct drive query when the hook is not set. The wanted outcome is one place for the open book's data and one object for every question the engine puts to the program. Free space should come from that same object, so the program and the tests supply it the way they already supply prompts and messages.

In this part of TDatMod, PasswordChangeRefusal first probes whether the data folder can be written. It then asks the book's settings file for a write refusal. Last, it compares the free space against what a rewrite needs: the book's size, plus a tenth of that, plus 1024 × 1024 bytes. The free space comes from the FreeBytes hook if one is installed, and otherwise from DriveInfo::freeBytes. ChangePasswordOfClosedBook probes the book with ProbeAutoInc and then closes MainDatabase. It passes BookIni() to MarkKeptCopiesPending, ProtectBookFolder, ClearKeptCopiesPending and MarkKeptCopiesLeft. All of these reach the book's state as members of the module itself.

The module is being split. The open book's data (MainDatabase, BookIni, DataOpen, DataChanged, the query module) moves into a held member, m_data, which the outside reaches through bookData(). The scattered hooks, such as OnAskPassword, OnUpgradeSchema and OnChooseBook, become questions on the windows object that Windows() returns. FreeBytes is one of those hooks. The cleanest form is to ask Windows().freeBytes(DataFolder) and drop the DriveInfo include here. The real drive query then belongs to whatever Windows object is in place; the engine default probably still asks the drive, but that needs a look.

I could keep FreeBytes as a member and just route the data accesses through m_data. That would leave two ways to answer the same question, and tests would go on setting a hook while everything else comes from the test windows. Putting the question on the windows object matches how the startup test now checks that the engine asks the program's windows, and how the test fixtures now install TestWindows through SetWindows.

The guard condition stays as it is: room >= 0 && room < needed. A negative answer, meaning the space is unknown, still does not block the change. So whichever windows object is installed must return a negative number when it cannot tell, not zero. Zero would refuse every change. The probe, the settings-file refusal and the message texts stay unchanged. In ChangePasswordOfClosedBook, both closes of the main database, on the failed probe and after taking the session key, must go to m_data.MainDatabase. Otherwise a database handle stays open while the folder is rewritten. Every BookIni() call in the catch and cleanup paths must switch too, including the one in the inner try of the ProtectBookFolder failure.

Other code has to follow. FinishAbandonedWork already moves to m_data.BookIni(). Tests that touched dm->MainDatabase, dm->DataOpen or dm->BookIni() move to bookData(), and the startup test stops checking individual hooks. A test should make the test windows report too little free space and check that PasswordChangeRefusal returns the disk-space message. It should also check that a negative answer lets the change go ahead. The existing password tests should keep passing: the book ends closed, and the pending mark is set and then cleared on the data module's settings file.